Printing a query result that is too long to lay out makes the print action open a preview that can take a very long time or hang. Instead, once the result exceeds the 5000-line print limit, the operator should be told how many lines there are and what the limit is. They should be asked to narrow the query or export the lines to a file (Excel, text and so on), and be offered the export right away. Declining does nothing. Accepting asks for a file and writes every line, plus a footer that counts and sums the whole result.

Today the print entry in the query window's pm1 menu probably goes straight to the preview, as long as direct printing is off, whatever the row count. With thousands of lines, laying out pages is the slow part. A test would also sit forever on a preview dialog nobody answers. So I want a check before the preview: past the limit, a "温馨提示" question states the row count and the 5000-line limit, suggests narrowing the query or exporting, and ends with "现在导出吗？". I would rather not paginate lazily or cap the preview silently. A silently truncated printout is worse than a clear refusal, and the export path already exists for big output.

The export has to cope with results this size. Exporting from the in-memory table means building and formatting every cell up front. So the export side is being reworked. A TableStream hands rows over one at a time, a Tally builds the footer count and sums as the rows pass, and a Sink per format writes the lines in grid order. Progress is reported every 4096 rows and can cancel, which leaves any previous file in place. The xlsx writer will likely write strings inline instead of into a shared-strings table. Because of that, the export tests' sheet reader must tolerate a missing xl/sharedStrings.xml and read inline text elements.

For the query window I need a test that seeds 5000 extra detail lines with a recursive insert, so the grid holds 5006 rows. It then turns direct printing off and triggers the print action twice. Answering No must not open a file dialog, so no captions are recorded. Answering Yes with a path answered to the file chooser must write a text file. That file should have the caption line, all 5006 data lines and a footer: "记录:5006" plus the amount sum 6680.50. That sum is the six existing lines' 430.5 plus 5000 × 1.25. It proves the footer totals the whole result, not a page or a visible slice.

One edge I still need to settle is the exact comparison at the limit. The message wording says "超过", so exactly 5000 lines should probably still print. The test only pins 5006. Both questions must carry the identical text, since the scripted prompt checks kind, title and message exactly.